Several places fill "%s" markers in texts from the string table, and each does it its own way. One takes three arguments; others replace only the first marker. Messages such as the "cannot convert" text in the unknown-conversion dialog should be filled one consistent way, from a single shared place, so the behaviour cannot drift between screens.

This dialog has its own local Format. It walks the format text and replaces up to three "%s" markers, in order, with channel, source and target. It copies everything else as it is, including a lone '%' at the end. Elsewhere, FormatMessage and Format1 each search for only the first "%s" and splice in one argument. These are three copies of the same idea with slightly different limits. I want one routine next to LoadString in the string table module: FillText, which takes the format and an initializer_list of arguments. It replaces the first markers in order, leaves any markers beyond the arguments untouched, and never rescans text it has already inserted. That matches what the local Format does for three arguments, so the dialog's message should not change. The header needs <initializer_list>.

The dialog then calls FillText with {channel, source, target}, and its local Format can go. FormatMessage and Format1 become one-liners. Any other hand-written "%s" splicing in the project probably deserves a look too. A test should pin down these cases:
- three markers filled in order;
- fewer arguments than markers, so the extra marker stays;
- no marker at all;
- an argument that itself contains "%s", which must stay literal;
- a trailing "50%";
- an empty format.